The dump does not carry stored packages (MariaDB 10.3.5 on) from a source database. Packages should be dumped after the procedures. When the destination cannot hold them, each should be named in a warning. If the account cannot see them, the error should call them packages, not stored procedures.

UnreadableKindError builds the error line for a kind of object the account may not see. Triggers get their own message. Every other step falls into a ternary that says "functions" only for kFunctions and "stored procedures" for everything else. With a kPackages step joining EDumpStep, a hidden package would wrongly be reported as missing stored procedures. I extend the ternary into a chain so that kPackages reads "packages". The privilege text stays as it is, since it is probably the same routine privileges that gate packages. Writing a separate branch like the trigger one would repeat that text for no gain.

Other places change too. The header comment should list kPackages. StepObject needs a "the packages" case. CDumpOrder::Routines should run a packages step behind the version gate, with a warning per package when the destination is too old. A test should check the order of the steps and that warning line.